The platform layer has no way to rename a closed file over an existing one, and none to make a folder's entries (a new file, a rename, a removal) durable. Writing a table by way of a temporary file and then putting it in place therefore cannot survive a crash. Each platform, Windows included, needs both operations.

PlatformOps holds file operations such as set_file_size and crt_errno, but nothing for renaming or for flushing a folder. I am adding two entries, file_rename and folder_sync, each answering 1 when done and 0 when not, and filling them in for the Windows ops, the POSIX ops and the in-memory test ops. On POSIX the rename is ::rename, and the folder sync opens the parent directory of the path and fsyncs it. Windows cannot open and flush a folder. For it I plan MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which should not return until the move is on disk, so win_folder_sync can simply answer 1.

The cost on Windows is that a file created without a later rename gets no folder flush. Callers probably always finish with a rename, but that still needs a look. MoveFileExA returns nonzero on success, so I compare against 0. Tests should go through the memory ops and pin down a few cases: a rename replaces an existing target, a missing source reports not-found, an injected write failure makes both calls fail, and the moved bytes stay reachable under the new name.